City time calculations have two problems. February 2100 is treated as having 29 days, because every year divisible by four counts as a leap year, with no century rule. Also, near the end of the supported calendar (year 30827), a city with a large positive offset can have a local time that falls past the last representable day. The city-time command then prints a wrong date. Wanted: the full Gregorian leap-year rule, with 2100 not leap and 2000 leap. When a city's wall time is out of range, city-time should fail with a clear "no result" error, not print a bogus time.

Today `CityDaysInMonth` applies only the divisible-by-four test. The existing test even documents this with a "no century rule" comment and expects 29 days for February 2100. That is simply wrong for the Gregorian calendar, so I'll apply the full rule: century years are not leap unless divisible by 400. The test should pin both sides, 2100 February at 28 and 2000 February at 29. Day-of-week and nth-weekday transition dates are probably derived from the same day counting, so I need to check that weekday results for years after 2100 still agree with the fix. The existing checks for 2006 and 2008 should hold unchanged.

The second problem is `CityWallTime`. It takes a UTC file time and adds the city's offset, plus DST when it applies, and always returns a time. Take Kiritimati at +14 with a UTC input of 30827-12-31 23:00. The local result lands in 30828, and converting that to a system time cannot represent it. One option is to clamp to the last representable instant. I'd rather not, because a clamped value is silently wrong, and `CityUtcOf(CityWallTime(...))` round-trips would quietly break. So I'll make `CityWallTime` return an optional that is empty when the result lies past the calendar. `CityTimeNow` builds on it and becomes optional too. Callers that know their inputs are in range, such as the test helper `wallAt`, the round-trip test and the home-location check, will unwrap the result explicitly.

The CLI `city-time` path must handle the empty case. It should exit with status 1 and write an error mentioning "no result", which is different from the status 2 it already returns for bad arguments. I still need to decide how the DST out-parameter behaves when there is no result. The simplest choice is to leave it untouched, and callers shouldn't read it in that case. Any other users of `CityWallTime` or `CityTimeNow` across the project also need a look, since their return types change.

For tests, the key boundary is the Kiritimati pair on 30827-12-31. At 23:00 UTC the command must fail with "no result". At 09:00 UTC the command must succeed and print 30827-12-31 23:00:00, the very last in-range hour. That shows the cutoff is exact and doesn't reject valid end-of-calendar times.